The render command still writes unescaped control characters to the terminal in some places. The destination path printed on success, usage errors and filesystem error paths can carry control characters, and C1 controls or malformed UTF-8 in a name can still steer the terminal. Every message should show such bytes escaped.

Two failures also read as internal faults. A project that names a compressor this build lacks should say which compressor is missing and where to see the available ones. A video that takes its size from a first picture with no file name should say so plainly.

Right now `CommandRender` wraps some error text in `Printable(OneLine(...))`, but not all of it. The destination printed on stdout after a successful run goes out raw. `main` prints `UsageError` messages and `filesystem_error` paths untouched. `Printable` itself only escapes bytes below 32 and 127, so a C1 control (U+0080 to U+009F, encoded as C2 80 to C2 9F) or a broken UTF-8 sequence passes straight through. I want `Printable` to walk well-formed UTF-8 sequences and escape the C1 range and any malformed bytes.

I also want `OneLine` to end with `Printable`, so that every message routed through it is covered without each caller remembering to wrap it. The existing double wrapping in the render path then becomes redundant. It is harmless, because the escaped output is printable ASCII or well-formed UTF-8 outside the C1 range, and `Printable` leaves that unchanged. I'll still drop the outer calls so the rule stays "messages go through `OneLine`". The stdout destination line is not a message, so it gets `Printable` directly, and so does the filesystem error path in `main`.

The missing compressor is the more visible problem. When the project's stored handler isn't in the registry, the run ends in `kResultCannotMakeCompressor`, and its text gives no hint of what went wrong; it reads like a fault in the program. Inside `ChooseCompressor` I already know the final handler and have `registry`. So I'll record it in an optional when `registry.Find` comes back null. After the run, if the result is `kResultCannotMakeCompressor` and that optional is set, I'll turn it into a `kResultFormatRefused`-style outcome. The message will name the FourCC through `FourccText` plus `Printable`, since a stored FourCC can hold arbitrary bytes, and point at `kinetar-cli codecs`.

I'll do the override here rather than teach the engine about registries, because the lookup and the choice both live in this lambda. The override only fires on the matching result, so a handler that is unknown but never reached leaves other outcomes untouched. A bad `--codec` is probably rejected earlier; I need to check.

`ResultText` and `ForContainer` are message builders sitting in the command file, though `ResultText` also checks the destination on disk. I'm moving them into a `cli/RunMessages` unit, with `ResultText` taking the container itself so callers can't forget the "AVI file" rewording. That makes them testable in isolation and usable by anything else that reports a run. Since the text goes through `OneLine`, its internal `Printable` calls could probably be reviewed too. I'll leave them, since the double escaping is idempotent.

In `CheckFirstPicture`, an empty `PictureFileName` currently reaches `RequireRegularFile("")` and `LoadPicture("")`, which produce a confusing complaint about a nameless file. An explicit check before the try block gives the same advice as the no-picture case: set `--size`.

Tests should cover these points:
- `Printable` escapes C2 80 through C2 9F but keeps C2 A0 and other valid multibyte text intact.
- Each byte of a malformed sequence is escaped.
- Truncated sequences at the end of the string are escaped.
- `OneLine` both joins lines and escapes.
- Rendering a project with an unregistered handler names that FourCC and is reported as a format refusal.
- An empty first-picture name with no size gives the new message.
- A destination containing control characters is printed escaped on stdout.